The ui sources now sit in subfolders (export_wizard, widgets, main_window), so the wizard test fixture's include of the export form no longer resolves. Two test files also each define the same helper that finds the widget a key press reaches. Tests should build again, share one copy of that helper, and be able to press a wizard button through the keyboard alone.

The fixture header includes "ui/frm_export.h", which is no longer where the form lives; it is now "ui/export_wizard/frm_export.h". The other test files get the same path fixes for their own includes. Two of them, the wizard test and the burn test, each have a static-less copy of Focused in their own scope. The wizard test's copy sits in an unnamed namespace, so the two would not clash if linked together. Moving Focused into the header as an inline function removes the duplication, and QApplication has to be included there for QApplication::focusWidget. The local copies must go at the same moment.

I also want a keyboard-only way to press a button, PressByKeys. It tabs from whatever Focused reports until the button holds the focus, then sends Space to it. The loop is capped at 40 Tabs so a button outside the tab chain cannot hang a test. In that case it returns false rather than clicking, so tests can assert that the button really is reachable. A test should pin down that Done or Abort can be reached and pressed by Tab and Space, and that an unreachable or disabled button yields false.